Several parts of the installer, including the file-matching check, each hard-code the storage buffer size as 4096. These copies can drift apart if the size ever changes. The storages should take one shared buffer size from a single place, with unchanged behaviour.

Today `FileMatches` declares its own local `kBufferSize` of 4096, with a comment calling it the buffer size of the installer's storages. It opens an `ALFileStorage` on the path with that buffer, marks it read-only, and rejects the file if opening fails or the size differs. `ALPendingFile` and another file in the `ppk` namespace repeat the same 4096 literal. The value is a property of the storage, not of each caller, so keeping it in each caller invites mismatches. I considered a shared constant in some installer header. Tying the value to `ALFileStorage` itself is more natural, because every caller is configuring that class.

So each local `kBufferSize` now takes its value from a default exposed by `ALFileStorage`. I need to confirm that this default is 4096 so reads behave exactly as before, and I need to update all the callers together. The `CaseInsensitive` naming and the read-only flag stay as they are. A test should show that `FileMatches` still returns true for a file whose size and CRC-32 match. It should return false on a size mismatch and on a file that does not exist. It should also pin down behaviour for files larger than one buffer, so chunked reading still yields the right CRC.